When a recalled file is modified while a move-on-modify request is reading it or writing its signature, the request sometimes reports a plain failure and does not recognise that the file changed. A read that fails, a signature that cannot be built, or a signature write that errors because the file was rewritten underneath should each be reported as a modification. That way the file is kept on the primary with its new bytes, and no stub is left behind.

Today ReadAndCompare returns Verdict::kFailed as soon as ReadChunks fails, without checking whether the file is still the one we opened. In Sign, a BuildFileSignature error returns fail before the StillIs check runs. A WriteFileSignature error also returns fail at once, and an lstat failure after the write goes straight to Changed. The trouble is ordering. A concurrent rewrite can be the very cause of these errors, but because errors are checked first, a modification gets reported as a failure. The caller then takes the failure path instead of treating the file as modified.

The fix is to look at identity before looking at the error. When the read fails, I ask StillIs(h.path, h.identity). If the file is unchanged the verdict stays kFailed; otherwise it is Changed(h, "while it was read"). In Sign, the StillIs check moves ahead of the record error check. I keep the write's base::Error and do not return on it right away. Next I lstat and build the identity with ctime copied from h.identity. If lstat fails, signed_id stays default-constructed, which probably will not compare equal to h.identity, so the result is Changed. Only when the identity still matches do I return the write error. I considered mapping particular errno values to "changed", but that would be fragile. Re-checking identity is the signal the code already trusts.

Tests need to hold the request at each step, meaning the read, the signature build and the write, as well as at the report. They change the file while it is held and then check three things: the primary has the new bytes, the secondary folder is empty, and the reported status says modified.